The fuzz harness and the benchmarks each carry their own copy of a silent prompt (every question takes its default) and a no-op status line. These copies can drift apart. I want one shared silent prompt and one shared way to show nothing, used by all of them.

Right now the fuzz harness defines QuietPrompt and QuietStatus in its anonymous namespace. QuietPrompt's Ask returns defaultButton, and QuietStatus's Show does nothing. The benchmarks define the same two classes again inside corvalites::bench, and one benchmark main refers to bench::QuietPrompt and bench::QuietStatus. I will move QuietPrompt next to AutomatedPrompt and ScriptedPrompt, with a comment that it is for benchmarks and fuzzing. Then I delete both local copies, because a leftover one would clash or shadow the shared class. The bench-qualified uses become plain QuietPrompt.

For the status line I will not share QuietStatus. LoggingStatusLine constructed with false is meant to show nothing, so a separate no-op class adds nothing. I still need to check that the false mode really prints nothing, and whether it keeps messages in memory. A fresh Workspace per fuzz input probably limits that cost.

Every holder of a status line switches to it: the fuzz harness, Scene, BareWorkspace and the benchmark main. A check should confirm that each of these builds, that the prompt still answers with the default button, and that a fuzz run or benchmark writes nothing to the terminal.